An active connection that goes through a modem can show up in the list first without the modem's identifier, and then show up again once the identifier arrives. The two announcements are needless churn. If the modem never answers, the connection may also be missing the link to its modem. A modem connection should appear once, complete. If the modem cannot report its identifier, the connection should still appear, just without one. Anything waiting for the list to settle also needs a reliable way to know that no more answers are coming.

Right now `load()` sends an asynchronous GetAll. Its handler drops the reply if the generation has changed or the call failed, and otherwise hands the properties to `loaded()`. For a modem interface, `loaded()` takes the DeviceId into `modemId` and then publishes. `publish()` only holds back a connection whose device paths are missing from `m_devices`. A modem device can therefore be present with its identifier still unasked or unanswered, and the connection goes out, then changes again when the modem reply lands. The old comment claims a connection is never shown twice, but that only covers the interface, not the modem.

I'll add a `modemRead` flag to the device record and set it in `loaded()` for the modem interface. `publish()` will treat a modem-type device whose flag isn't set as incomplete. A silent or failing modem must not hide the connection forever. So when the read of the modem interface errors, I'll call `loaded()` with empty properties, which marks the modem as read with no identifier. Other interfaces keep the current behaviour on error. The generation check comes first so that a stale service's failure never counts.

Tests and callers currently wait for a count of change signals, which becomes fragile. I'll keep an `m_reading` counter, raised before each async call and lowered in the handler even for stale replies, and expose `settled()` for anyone waiting on the list. Tests that assumed exactly one change when the service stops should instead count only the announcements where the service is unavailable, since late changes may still arrive. A test should check that a modem connection appears once, with its identifier, and still appears when the modem's GetAll fails.